Every benchmark and player test that needs a silent player builds the same MpvPlayer options by hand, setting audio output to null. Several benchmarks also carry their own copy of a polling wait loop. The copies can drift apart, and a change to how a quiet test player is set up would have to be made in many places. One shared setup and one shared wait are wanted, so benchmarks and tests behave alike.

In this benchmark, main() builds melvora::MpvPlayer::Options, sets audioOutput to "null", and hands the options to PlayerHost. The anonymous namespace defines its own waitFor, which loops on processEvents with WaitForMoreEvents and a 5 ms slice until a QDeadlineTimer expires. Other benchmarks do the same. The Form1 tests each define their own quietOptions() helper, and the karaoke window test has silent(). All of them build the same options. I'll have PlayerHost take the options from a shared test-support helper, melvora::test::quietPlayer(), and make waitFor a using-declaration for melvora::bench::waitFor. The include of bench/support/median.h changes to measure.h, so that header probably carries both the median code and the wait now. That still needs checking, because the other parts of this file use median.

I'm keeping a bench-side waitFor and not reusing melvora::test::waitFor from tests/support/wait.h. Probably the tests' version has its own default timeout and settling behaviour, and the benchmark loop should stay as it was so timings don't shift. The fullscreen benchmark has to switch from test::waitFor to bench::waitFor as well. After the change, the bench wait should still return false on timeout and true as soon as the condition holds, and quietPlayer() should still produce null audio output. The build and the existing tests passing is the real check.